When Capture is asked to start snapping and no card actually starts (for example every CGStartSnapEx call fails, or there are no cards at all), the object still reports that it is capturing. A caller then believes frames are coming when nothing is running. Capture and QueryCardStatus should report stopped whenever no card in use starts. If at least one card starts, the result should stay capturing as it is today. Each failed start in generation 1 should keep showing its own "Error" box with the SDK error text.

Today Capture sets the status to capturing once it has gone through the cards, whatever CGStartSnapEx returned for each one. Generation 1 already puts up an "Error" box with the SDK error string for every failed start, but the status ignores those failures. The cause is that the result of the per-card starts is never gathered before the status is decided. I want the status to follow whether any card started, so one working card is still enough to capture.

The natural fix is to count successful starts in the channel layer and leave the status stopped when that count is zero. The snap registrations that were opened for the attempt should probably be closed again, so the next Capture can try afresh. The shared Vessaro wrapper then just returns that status instead of assuming capturing. I prefer this to making any single failure fatal, because that would change today's behaviour for partial starts. Edge cases are two-card setups where both starts fail, setups with no card, and channels with no buffer, where nothing is started and Capture should simply stay stopped.

The generation 2 side changes along with this, with its own per-card boxes, but the shared test needs to pin down three things. With two cards and both starts failing, Capture and QueryCardStatus return stopped and there are two "Error" boxes, the second holding CG_ERR_STATIC_MEMORY's string. With one failure, the status is capturing and there are three boxes in total. With zero cards, Capture stays stopped and gives two "Error" boxes.